When lumicade-convert is given a folder whose drawings all sit in subfolders and --recursive is not passed, it finds nothing and says nothing helpful. Users cannot tell why nothing happened. It should point out that those folders have subfolders and that --recursive would look into them.

Without --recursive, collectDrawings probably looks only at each folder's own entries. So a folder that holds only subfolders yields no jobs from planOutputs, and the run ends quietly. I want a separate helper, foldersWithSubfolders, declared next to collectDrawings. It walks each input with opendir and readdir, skips "." and "..", and stops at the first entry that lstat reports as a directory. I am not folding this into collectDrawings because the hint only matters when nothing was found. main calls the helper only when jobs is empty and recursive is off, so ordinary runs pay nothing.

Inputs that are plain files make opendir fail. The null unique_ptr then skips the loop, so those inputs get no hint. Using lstat means a symlink to a folder does not count as a subfolder. I also do not check whether the subfolders actually contain drawings, because this is a cheap nudge, not a promise. The message names the folder through displayName. Tests should pin down three things: a folder with a subfolder and no --recursive prints the hint on stderr, the same run with --recursive stays quiet, and a file input or a folder without subfolders gives no hint.